FloodFill has two problems. When the document's image has been copied elsewhere, a fill can also change that copy, because it writes into shared pixel data. With a hatched brush such as bsHorizontal, the fill is still expected to paint only the hatch lines and stay inside the bounded area. Fills should change only the document's own image and respect the brush pattern, so that snapshots (for example for undo) stay intact.

The existing FloodFill test only covers a solid brush. It checks that the fill stops at other colours, does not spread diagonally, and leaves the brush solid. It never holds a second QImage that shares data with the document's image. So if the fill writes through a raw pixel pointer without detaching first, the bug goes unnoticed. This is a likely cause, since QImage's constBits or a cast-away scanLine on a shared image skips copy-on-write. I need to make sure the fill works on a detached image before it writes. I also need the hatched path to use a pattern mask clipped to the filled region, not a solid paint.

For tests, I take a copy of doc.image() before clicking and assert that the copy still shows clWhite at the click point. For the hatch, I draw a rectangle on a 40×40 board, set bsHorizontal with red, and fill at (20,20). Then I count non-white pixels down column 20 between y=6 and y=33. The count must be above zero and below 28, so the lines are there and not solid. A point outside the rectangle, (2,2), must stay white. The hatched snapshot also has to stay white at the fill point.